LocalComputerName cuts the host name to 15 characters, as the old 16-byte Windows buffers did. Linux host names have no such limit, so two machines whose names match in the first 15 characters look like one machine. The full host name is wanted.

Today LocalComputerName calls gethostname into a 256-byte buffer and passes the result through shortName. shortName trims to kNameLength (15), a limit that comes from the 16-byte buffers the Windows names were read into. That limit means nothing for a Linux host name. Two hosts that differ only after the fifteenth character end up with the same name, and anything that tells machines apart by this value would mix them up. I will return the whole decoded name and keep shortName and kNameLength for LocalUserName, which still gets cut. The comment on the constant should then say it is about user names.

One edge case: gethostname can succeed and still leave an empty buffer. Without the cut, I also return "UNKNOW" when the first byte is NUL, so callers never get an empty name. The test should check that the host name equals the full gethostname result, with no length cap, and that the user name is still at most 15 characters.